The shadow map is redrawn every frame, even when nothing that casts shadows has changed. We want it redrawn only when the scene it depends on actually changes. That includes the case where a mesh is re-uploaded in place, so a stale shadow map is never shown.

The renderer is moving toward redrawing the shadow map only when a signature of its inputs changes. That signature hashes the sun's shadow UBO, the shadow pipeline, and each caster's vertex buffer handle, index count and transform. The gap is a mesh whose contents change while those values stay the same. The freed buffer from a failed or replaced upload can be reused at the same handle, and a re-upload can keep its index count. In both cases the hash would match and the old map would stay. Rather than hashing vertex data, which is costly every frame, I want a cheap global counter in this upload file. upload_mesh_arrays bumps it only on the success path, after *result is set. The failure path destroys the buffers and leaves the counter alone, because nothing visible changed.

The counter is coarse. Any successful upload, even of a mesh that casts no shadow, forces one extra redraw, and I accept that. It must be declared extern in a header so the frame code can hash it. A test should check that a successful upload increments mesh_uploads exactly once and a failed one leaves it unchanged.